Today only the server keeps its ORB on loopback. It does that in its own option parsing, so other programs of the system initialise their ORBs differently. A program that forgets the endpoint listens on every interface and puts the host's external address in its references. Every program should start its ORB the same way: a loopback endpoint by default, while still honouring the ORB options the user passes.

Right now the utility library only holds the process ORB. A program either hands one over with Orb::set() or lets the first Orb::get() create one with no options. The server builds its own argv in Options::orbArguments. It appends -ORBendPoint giop:tcp:127.0.0.1: when the user gave none, along with its size, timeout and trace defaults. That loopback rule is not specific to the server, so I am moving it into Orb as a shared start-up step. Orb::startUpOptions takes the user's OrbOptions and adds the endpoint only if it is absent. Orb::init builds argv from the program name plus those options and calls ORB_init. It also calls set() itself and returns an owned reference. The server keeps its own defaults (giopMaxMsgSize, clientCallTimeOutPeriod, traceExceptions) in orbOptions() and leaves the endpoint to init.

ORB_init may rewrite argv, so I keep the strings alive in a vector and take non-const char pointers into them, with a null pointer at the end. argc counts only the real arguments. A bad option makes ORB_init throw, and set() is never reached. The server's main, and probably the other programs, still need to be switched over to Orb::init.

Tests should pin down two things. The endpoint is added when the user omits it, and a user-given endpoint wins. A reference from a default start should carry 127.0.0.1.